When an animated GIF opens, each frame gets its own window, and the window's picture is a separate copy of the bitmap that the frame's GIF record holds. Every frame's pixels are therefore stored twice, which is wasteful for large animations. Each window should share the pixels with its record until something draws into the window. At that point the window must get its own pixels, so that the record keeps the frame as it was read and the window reports that its picture has changed since the GIF was loaded.

Today the open-animated-GIF test checks that GIFInfo.Bitmap and FrameDefs.Bitmap are the same object, and that the window's bitmap() is a different object from it. The window keeps its own Bitmap, and as far as I can tell that bitmap is a deep copy of the frame, so each frame's pixels exist twice. I want the window's Bitmap to stay a distinct object, so the existing EXPECT_NE on addresses still holds, but to refer to the record's pixel buffer. It then makes its own copy on the first write through a mutable accessor such as row() on a non-const bitmap or mutableBitmap(). This copy-on-write design is better than letting the window and record share one Bitmap object, because a shared object would let drawing in the window corrupt the record. It also avoids keeping a full copy nobody needs.

This probably requires core::Bitmap to hold its pixels in a shared, reference-counted buffer. It needs a way to ask whether two bitmaps use the same buffer, sharesPixelsWith, and every non-const pixel accessor must detach first. Reads of the record have to go through const access (std::as_const), otherwise the read would detach the record itself and the test would pass for the wrong reason.

The test should pin down three things. First, each opened frame shares pixels with its record. Second, after flipping one bit through Image->mutableBitmap() and calling bitmapChanged(), sharing ends, the record's first byte is unchanged, and the window's first byte is flipped. Third, pictureChangedSinceGIF() then reports true. I still need to check that the comparison behind pictureChangedSinceGIF stays correct once the pixels are shared.